When the client finds a new version and starts downloading it, the progress window is a stock toolkit progress dialog. It looks nothing like the client's other small skinned windows. It can be resized and maximised under a window manager, and it reports the download as a raw byte count with thousands separators. The download progress should look like the other skinned pop-ups. It should have the gold title band and a fixed size, sit centred over the login window, and show the amount in megabytes of the total with a percentage. Cancelling must still let the login go on.

Today RunUpdateCheck builds a QProgressDialog when the update module emits downloadStarted. The dialog is named "updateProgress", parented to the login window and window-modal. On each progress signal with a known total it rescales received/total onto 1000 steps, and it rewrites a label that reads "正在下载新版本，请稍候……" followed by "已下载 N / M 字节" (or "已下载 N 字节" without a total), with the numbers formatted in the Chinese locale. Because it is a plain QProgressDialog, it carries the system frame, can be maximised, and does not match the client's skin. That mismatch is the whole complaint.

I considered restyling the QProgressDialog in place with a stylesheet and size constraints. It would not give the gold title band or a frameless window, and its label and bar stay the toolkit's. So I am moving the presentation into its own skinned dialog class, UpdateProgressDlg, built like the other small skinned windows. It is frameless, fixed at kSize with minimum and maximum set equal so a window manager cannot maximise it, and centred on its parent. It exposes SetProgress(received, total), a canceled signal, and read-only Percent() and SizeText() so tests can inspect what it shows. RunUpdateCheck then shrinks to wiring. It creates the dialog on downloadStarted, connects canceled to CUpdateModule::Cancel, forwards progress, and on finished hides the dialog and defers its deletion. Hiding rather than closing still matters, because closing the dialog reports a cancel. On the login window's finished signal it deletes the dialog and the module as before.

Edge cases: the total can be unknown (zero), so SetProgress has to cope without dividing by it. The percentage must stay strictly below 100 while bytes are still arriving, and the size text should still say something sensible. The dialog must keep the object name "updateProgress" and window modality, because the tests look it up by name. Its cancel button should carry an object name, btnCancel, so it can be found without matching on its label. Centring should follow the login window's geometry, not the screen's.

The unit test for the update dialog needs updating to match. ProgressShown looks up an UpdateProgressDlg and waits for Percent() > 0 instead of value(). The silent-query and abandon tests look for the new type. The main progress test checks several things against the 4 MiB test payload. The minimum and maximum sizes both equal kSize, and the frameless hint is set. SizeText starts with "已下载 " and ends with " MB / 4.0 MB". Percent lies strictly between 0 and 100, and the dialog's centre is within 2 pixels (Manhattan length) of the login window's centre. The cancel path should click btnCancel and still see the dialog go away and the login continue.

The X11 end-to-end update test gets a matching check. It finds a visible 430 x 183 window and reads WM_NORMAL_HINTS to confirm the smallest and largest sizes are both that size. It checks the window is within 2 pixels of the login window's centre, and samples a pixel in the title band to confirm the gold colour. That pins the skin in the real environment, not only in the widget tree.

Nothing else in RunUpdateCheck's control flow changes. The QLocale and QProgressDialog includes and the anonymous-namespace helpers go away. I should probably still look at how the other skinned windows load their images, so the new dialog's band and bar match them.